The CPU codename lookup returns an unnamed pair of strings, so callers have to remember that `.first` is the code name (such as "Raptor Lake") and `.second` is the process (such as "Intel 7"). It is easy to swap them by mistake. The result should expose clearly named fields that can be compared directly.

Right now `cpu_codename` returns `std::optional<std::pair<std::string, std::string>>`. It picks `amd_rows` or `intel_rows` based on the vendor id, returns the codename and process of the first row whose family and model match, and otherwise returns `std::nullopt`. The header comment and the pair construction in the implementation are the only things that say which pair slot means what. Positional access at call sites hides that meaning, and two fields of the same type can be transposed without any compiler error.

I'll add a small struct with `name` and `process` members and a defaulted `operator==`, so both tests and callers can compare whole values. I'm choosing a named struct over a tuple or a typedef of the pair because only a struct gives the fields names. The lookup logic and the nullopt cases for unknown vendors or models stay as they are. The header no longer needs `<utility>`.

Every caller that uses `.first` or `.second` has to be updated, so I still need to search for them. Tests should check that a known row maps name and process to the right fields. They should also check that an unmatched model and an unknown vendor both return nullopt.